PDF export does not put JPEG pictures into the file as their own bytes, so photographs are stored in another form and the export grows larger than needed. JPEGs that every PDF reader decodes the way our own decoder does should be embedded unchanged. Any JPEG that a reader might draw differently must still go in as decoded pixels, so that the PDF keeps matching the renderer. That covers RGB-stored JPEGs, arithmetic or lossless coding, sample depths other than 8 bits, damaged or truncated files, and anything that is not a JPEG.

Today every picture reaches the PDF as decoded pixels, even when the source is a JPEG that a reader could decode itself. Passing the original bytes through as a DCT-encoded image keeps the file small and avoids re-compressing. The risk is that some readers disagree with our decoder on certain JPEGs, and then the page no longer matches the renderer's bitmap. So I need a strict, cheap check that says whether a JPEG may go through unchanged, and that returns the width, height and component count the image dictionary needs. I'll put it in a small probe, LWJpegProbe::passable, which returns an optional Jpeg.

The probe walks the marker segments itself and does not decode. It accepts only a baseline or extended Huffman frame with 8-bit precision and a nonzero height, and it needs a proper end-of-image marker. Arithmetic (SOF9) and lossless (SOF3) frames are refused, and so are other precisions. Colour interpretation is where readers split. An APP14 Adobe segment with transform 0 means RGB samples, which some readers convert as YCbCr anyway. With no JFIF or Adobe marker, component ids 'R','G','B' signal RGB, and readers treat that differently too. Both cases fall back to pixels, while an Adobe transform of 1 passes. CMYK JPEGs are covered by the PDF fidelity test in the other file, which compares them against the renderer in both readers. I still need to check exactly what the probe decides for them.

Robustness matters as much as the colour rules. The probe must never read past the buffer: each segment length is checked against the remaining bytes, and a segment that claims to run past the end is refused. Since a missing end marker is already a refusal, every prefix of a valid file should fail.

The test builds a 40×30 JPEG with the shared encode helper and derives each variant by editing bytes. It patches the SOF type byte, the precision and the height. It inserts an Adobe segment after the JFIF header, and it strips the JFIF header and rewrites the component ids. For the files that pass it checks 40, 30 and 3 components. Finally it loops over every truncation length and asserts a refusal for each. The export code, the PdfFile finish options (which gain a field) and the fidelity tests change alongside this.